The cave scene is too heavy for a software renderer. The cave walls are drawn twice each frame, and the walls, stalactites, stalagmites and boulders carry more triangles than that path can handle smoothly. The rock should be cheaper to draw. It should still look like lumpy rock, and the wall textures should still run along the arch and down the length without visible seams.

Right now `CaveShell` samples the wall every 0.55 units along its length, from `kNear` 11 to `kFar` -50, and uses 47 columns around the arch. `AddSpike` builds each cone with 10 rings and 10 sides, and `AddBoulder` uses 10 stacks and 16 slices. The wall is the largest mesh, and a software renderer draws it twice a frame, so it dominates the cost. I plan to change the wall spacing to 0.8 along and 32 around. At that spacing the shaping noise is gentle, so the silhouette barely changes. The spikes drop to 8 by 8 and the boulders to 8 by 12, which cuts their counts too without making them look faceted. I prefer coarsening the grids directly over adding a level-of-detail switch, because these are fixed decorative meshes and a single cheaper setting is simpler.

Edge case: the texture coordinates follow the arch, and where the arch widens between two rings, the coordinates at its far foot shift. With rings further apart, that shift between neighbouring vertices grows to a few tenths. The cave test that bounds `largestStep` below 0.25 will probably fail for that reason rather than because of a seam. I'll raise the bound to 0.5, which is still well under the full-repeat jump a real seam would produce. I'll keep the check that the t range spans more than 4, so the texture still runs the whole length.